The GSE2 calibration header comes out misaligned when the station, channel or time text holds non-ASCII characters, such as Cyrillic station names. The header is a fixed-column layout, but each such character takes more than one byte in UTF-8, so every field after it shifts. Columns should count characters, not bytes, and the returned header should stay UTF-8.

Today buildGse2Header takes the station, channel and time as UTF-8 string_views and pastes them into a HeaderText by fixed offsets: the station after "CAL2 ", padding measured from the space found after position 5 against 17, the channel at 11, padding against 69, and the time at 57 followed by the second line. The triplet count then goes 24 past the start of that line. All of these are byte positions. A Cyrillic letter is two bytes in UTF-8, so a name like that pushes the padding, the channel and the time out of their columns. The cleanest fix I see is to do the layout in Windows-1251, where each of these characters is exactly one byte. That way the existing offsets keep meaning characters and the positioning logic does not change. I convert the three inputs with orv::text::utf8ToCp1251, build the header, and after the trailing-newline handling run the result through cp1251ToUtf8, so callers still get UTF-8.

The inputs become owned std::strings, so the std::string(...) wrappers at the insert calls go away. I still need to check how utf8ToCp1251 treats characters that have no Windows-1251 form, because a substitution or a dropped character would change the widths. I also need to check whether any caller already passes Windows-1251 text, which would then be converted twice. A test should build a header with a Cyrillic station name and one with a Latin name of equal length, and check that both put the channel, time and count in the same character columns. It should also check that the returned text is valid UTF-8 and keeps the Cyrillic letters.